Some lines in the text decoder and a few related files run past the project's column limit. Examples are the UTF-16 unit assembly in DecodeUtf16, an element lookup call, and a long markup test case. They should be rewrapped to fit so the formatter check passes and diffs stay readable, with no change in behavior.

In DecodeUtf16 the line that builds each 16-bit unit from a pair of bytes is too long. It picks `first | (second << 8)` when `form_` is `Form::kUtf16Little`, and `(first << 8) | second` otherwise. I break it right after the `=` and put the conditional expression on a continuation line. That is the usual clang-format style: a break after the assignment, then a four-space continuation indent. I keep the ternary whole on its line because splitting it inside the operator would read worse. I leave the expression untouched, so little- and big-endian decoding and the surrogate pairing that follows behave exactly as before.

The same cleanup applies elsewhere. The `std::lower_bound` call in ElementIndex gets the same post-assignment break. The long `#include` test pair is split across two lines, and both of its strings stay intact. This is formatting only, so no new tests are needed. The existing decoder and markup tests should still pass, and running the formatter should produce no further changes.